Opening a message box that holds a few thousand messages freezes the main window. The list is built in one go, so nothing paints or answers until every row is in. A long box should show its first rows at once and keep the window usable while the rest arrives. Nothing may be lost along the way. The user's current row and selection must stay put. Select all, clear, the caption and the menus must still act on the whole box. Switching boxes or clearing the list must not let stale rows trickle in.

Today `SmsView::FillList` asks `core_.FillList(box)` for the box's rows and turns every one into a `QTreeWidgetItem` in a single update. For a short box that is fine. For a box with thousands of messages, the item building and the tree's insertion run on the GUI thread with no return to the event loop, so the window stays blank and deaf until the list is done.

I keep the `QTreeWidget`, because the menu commands, the caption and the tests all read rows through `topLevelItem` and the id sub-item column. Moving to a custom model would ripple through all of that. Calling `processEvents` inside the fill loop is tempting, but it invites reentrancy: a click could start another `FillList` halfway through.

Instead, `FillList` keeps the listing's rows in a pending vector with a cursor. Up to `kAtOnceRows` rows still go in at once. A longer list puts in `kFirstRows` at once. A zero-interval timer on a small `QObject` helper then appends `kSliceRows` at a time until the cursor reaches the end. Rows are only ever appended at the bottom, and sorting is switched off around each batch, so the current item, the selection and the scroll position are untouched.

The edge cases come from anything that needs the whole list before it is complete. A key pressed in the list may be End or select all. An event filter therefore calls `FinishList` on any key press while filling. Commands that walk every row, like select all and clear, must call `FinishList` first. That part lives in the command code and still needs a look there.

`ListedCount` must count the waiting rows as well as the shown ones, so the caption and the menus report the box's real size. A fresh `FillList` for another box must drop the old pending rows, so none of the first listing leaks into the second. An outside clear, such as a handset going away, resets the model. I catch `modelAboutToBeReset` and drop what is waiting. A flag marks the view's own clears so that `FillList` clearing the list does not wipe the rows it has just queued. If the list widget is destroyed, I drop the pending rows and null the pointer. The view now owns a helper through a `unique_ptr`, so it needs an out-of-line destructor and becomes non-copyable.

If the user deletes a row mid-fill, only the shown items change. The pending rows are unaffected and `ListedCount` simply drops by one.

The tests build a box of `kAtOnceRows + 700` drafts plus three received messages. Right after `FillList`, they check that `Filling()` is true, that exactly `kFirstRows` items are shown, and that `ListedCount` already equals the full count. The test then picks row 5 and deletes row 0. After pumping the event loop until filling ends, it checks that every remaining id appears once and in order, and that the picked row is still current and the only selection. A second test checks each way a fill ends early: switching to the received box leaves exactly three rows even after more event processing, and an outside `clear()` ends filling with a count of zero. A second check covers completion: an End key press finishes the fill, and so does `FinishList`, each giving the full id sequence. In the command tests, select all and clear on a long box still being listed must reach every message, with all of them landing in the recycle box.